Several database test fixtures each build the same starting state by hand. They reset the settings, turn on required logins, and insert an administrator "fonok" with password "f1" and a clerk "kata" with password "k1". Each one also keeps its own message sink and undoes the same things in teardown. The login-secrets fixture copies this block and also adds an accounting user. These copies drift apart, for example in which connection runs the inserts. The shared clerk-and-administrator setup should live in one place, and each fixture should add only what is specific to it.

Right now LoginSecrets derives from DbTest. In SetUp it clears Beall, sets belepjelszo to 'I', and inserts fonok (rendszergazda 'I'), kata and szamvitel in one statement. It then flags szamvitel with szb in a second UPDATE. TearDown clears Beall again before DbTest::TearDown, and the class holds its own TestMsgSink. FirstPasswords and the settings test do the same admin-plus-clerk preparation. The settings test runs it through testdb::adminExec and its own program account, so the duplication is real and already inconsistent.

I'll make LoginSecrets derive from ClerkAndAdministratorTest, which owns the Beall reset, the login requirement, the two users and the sink. Its SetUp will insert only szamvitel, with szb = 'I' set directly in that insert, so the extra UPDATE is not needed. I'll drop the Beall reset from TearDown and let the base handle it, keeping the program-account and root cleanup here. The sink member goes away because tests will use the inherited one. The fixture still overrides onProgramAccount to false and still opens its own program account with the "ls_" prefix and a root connection.

I need to check a few things about the base. Does it honour that override when onProgramAccount returns false, and does it open the main connection in a way that doesn't clash with this fixture's own program account? It must also seed users in a way the plain sqlExec insert here can follow. The test bodies should keep passing unchanged. The ones that log in as fonok or kata, or that inspect szamvitel's szb flag, are the ones that show the inherited setup matches what was here before. FirstPasswords moves to the same base in the same way, and the settings fixture becomes the base itself.